The benchmark suite has no measurement of the paged call-tree request ("ramulet/callTree") that the panel issues. We need to know what the panel pays for the first page of the tree right after an edit, when the document is re-analysed and the tree rebuilt, and also what each later page costs as the panel scrolls. Without these numbers, regressions in the panel's responsiveness on large documents go unnoticed.

The file already benchmarks requests like document symbols against a BenchServer with one opened document, using helpers such as Open, Uri and DocumentParams, and the kLines size constant. The call tree request takes an offset and a limit and returns a page along with, probably, the total nodeCount and a next offset that is null on the last page. I want two benchmarks. The first measures the worst case the user feels: each iteration sends a didChange at line kLines / 2 that alternately inserts a space at character 0 and deletes it again, so the document does not drift in size across iterations, and then asks for the page at offset 0 with limit 1000. The version is bumped before every notification so the server accepts each change. After the loop I report the tree's nodeCount as a counter so the timing can be read against the tree's size.

The second benchmark measures steady-state paging without edits: it walks the pages by feeding back the returned next offset, wrapping to 0 when next is null, so it keeps running however many iterations the framework picks. It relies on the server keeping the built tree between requests, which is the behaviour I want to see reflected. Both use millisecond units like the neighbouring benchmarks. The field names nodeCount and next still need a check against the handler.